The test file pulls in an operand generator and an operand-count helper at file scope, but only the x87 cross-check tests use them, and those tests are compiled only when TROPHEX_X87_REFERENCE is defined. On builds without the x87 reference, these helpers are dead code and can trigger unused-function warnings, which break strict builds. The file should compile cleanly with and without the reference. When the reference is enabled, the random operand mix and the TROPHEX_OPERANDS override (default one million) should behave exactly as they do now.

At the top of the file there is an anonymous namespace with three things. `operandCount` reads TROPHEX_OPERANDS and falls back to 1000000. `bitsText` formats a SoftExtended as hex sign-exponent and significand. `OperandSource` wraps a seeded mt19937_64. Its `next` produces mostly moderate normals and sometimes denormals, pseudo-denormals, values near the exponent extremes, or specials from its private `special` helper: infinity, NaNs, pseudo-infinities and pseudo-NaNs, unnormals, zeros. Its `near` produces an operand close to a given value, so that subtraction cancels and division lands near one. Further down, a second anonymous namespace sits inside `#ifdef TROPHEX_X87_REFERENCE`, and it holds the x87-specific pieces such as `softFromX87`.

The trouble is where these helpers live. `operandCount` and `OperandSource` exist to drive the comparisons against the hardware, so they are probably referenced only inside the guarded section. When the macro is not defined, `operandCount` becomes an unused function with internal linkage. Compilers warn about that, and under warnings-as-errors the test target fails to build on any platform without the x87 reference. The unused class with its private member function may draw similar diagnostics from some compilers.

My fix is to move both helpers, unchanged, into the existing guarded anonymous namespace, ahead of `softFromX87`. I could instead mark them `[[maybe_unused]]`, wrap them in a separate `#ifdef`, or silence the warning with a pragma. Each of those leaves code compiled on platforms that cannot use it, or adds a second guard that has to stay in sync with the first. The guarded block already exists and already collects what the reference tests need, so putting the helpers there reflects how they are actually used.

`bitsText` stays at file scope. I still need to confirm that something outside the guard uses it, such as a failure message in the constant tests. If only the reference tests use it, it would produce the same warning and should move as well. The includes for `<random>`, `<algorithm>` and `<cstdlib>` can stay as they are. Unused headers do not warn, and the guarded code still needs them when the macro is defined.

Behaviour must not change with the reference enabled. The bodies move verbatim: the same random draws in the same order, the same `% 20` dispatch in `next`, the same six cases in `special`, and the same `% 70` exponent drop in `near`. Per-seed operand sequences therefore stay identical, and any seeds the tests hard-code keep their meaning. Because the helpers move above `softFromX87` and are defined before the tests in the same translation unit, lookup is unaffected. I also need to check that nothing between the old and new positions, such as the constant tests around line 206, calls `OperandSource` or `operandCount`. If something does, the move would turn the warning into a hard error on non-x87 builds.

No new test logic is needed. The real check is building in both configurations with warnings treated as errors. Without TROPHEX_X87_REFERENCE, the file should compile silently and run only the portable tests. With it, the reference tests should still run the default one million operands, honour TROPHEX_OPERANDS, and produce the same results as before for a given seed.